Today `-p` takes only a port number, so the viewer port of the logger always listens on every local address. Users who drive it only from local tools want to bind it to one IPv4 address, such as loopback. They want to write `-p ADDRESS:PORT` for that. A bare port, or `:PORT`, should keep listening everywhere. A malformed address should be refused with a clear message rather than silently ignored.

Right now the 'p' case passes optarg straight to ParseInt and stores the result in listenerPort. It then refuses anything at or above 0x10000 with "invalid listener port %d". Nothing records an address, and StartLogger opens the port with only bListen and the port number. I plan to split optarg at the last colon using strrchr. Everything before the colon is the address and everything after it goes to ParseInt, so the existing range check and message still apply to the port. An empty address keeps the meaning "every address". A non-empty address must fit in a new fixed buffer in Parms_t sized for a dotted IPv4 string plus its terminator, and inet_pton with AF_INET must accept it. Otherwise I print "invalid listener address %s" and return false. Checking with inet_pton excludes hostnames like localhost and short forms like 1.2.3.

StartLogger then has to pass listenerAddress through to CNmxLoggerPort::Open. That signature and its binding logic still need a look and probably need changing. The tests should reject 1.2.3 and localhost, and reject a valid address with port 70000 through the port message. They should also accept 127.0.0.1:47000, 10.1.2.3:0, :47000 and a bare 47000, checking both the stored address (empty when none is given) and the port.